Encrypted index files stop reading correctly once they move between a compound container with large tiles and a plain directory. Each tile is enciphered in whole-tile blocks, so the cipher layout depends on the file system's page size. Index data needs a fixed cipher unit so that files stay readable wherever they are stored.

Today FlushStorage encrypts each dirty tile by walking it in steps of TileSize and calling EncryptBlock on TileSize bytes. PinStorageTile decrypts the same way. The block boundaries therefore follow whatever tile size the hosting file system uses. A file written inside a container with, say, 16384-byte tiles is enciphered in 16384-byte blocks. Copied to a directory with 8192-byte pages, it is decrypted in 8192-byte blocks and reads as garbage. I will add a shared helper, CipherUnitOf, next to TTdbStorage. It returns 8192 when 8192 divides the tile size and the tile size itself otherwise, so odd page sizes keep their old layout. Both the encrypt loop and the decrypt loop will step by that unit.

I am keeping the whole-tile path for sizes that 8192 does not divide. That avoids a partial last block and leaves existing files of that shape unchanged. FMemorySize and Size are probably multiples of the tile size, so a multiple of 8192 still splits evenly, but that needs a check. The read and write sides have to change together. The test should write an encrypted index inside a container with larger tiles, then read it back from a directory, and the reverse.